The ledger window lists the postings of an account for a month, but there is no way to get from a row to the slip it came from. To check a posting, the user has to go and find the slip some other way. A double-click on a posting row, or Return/Enter on the row the grid's cursor is on, should open that slip. Rows with nothing behind them, such as the carry-forward row or empty rows, should do nothing. Keys with modifiers and all other keys should behave as they do now.

Today the ledger window, Mototyou, wires up the main grid's button clicks, mouse wheel and scroll bar, and adds the scroll keys. Nothing reacts to a double-click on a grid row, and Return has no meaning. The postings behind each row are already read into the month cache, so the data is probably already there. What is missing is a path from a row to a slip display. I plan to add a MainList_DoubleClick(row, column) handler and to override keyPressEvent so that an unmodified Return or Enter acts on the cursor row. Everything else goes on to the base handler. Both paths go through one private ShowSlipOfRow(row), which keeps the two from drifting apart. The code lives in its own source file, and a ConnectDrillDown step joins the other setup calls in the constructor.

For the slip display I keep one SlipWindow as a child of the ledger and create it lazily at the first drill-down. A new window per drill would pile up windows. Building it in the constructor would cost every ledger that never drills down, and those are most of them. ShowSlipOfRow has to reject the carry-forward row and any row with no posting, so it shows nothing and does not crash on a stale index.

For tests, the whole-data reader run should open every posting row of every account in every month, both by a double-click and by Return. It walks rows from 2 while the cell in column 4 is non-empty, which exercises the row-to-posting mapping on every posting row. The unit tests should pin down that the carry-forward and empty rows show nothing. They should also check that a modified Return falls through to the base handler.